Three gaps remain in how a run's waiting rows are handled. First, a second copy of the program started on the same database and folders can be offered, and can store, a rows file that a running copy is still writing to. Second, when the database will never take a row and no file of its own can be made for it, the run's rows file can go with it, and that row is lost. Third, when kept rows from an earlier run are refused at a start with no test running, the message still speaks of a test going on and does not say where the rows stay.

The `LockedFile` fixture builds each situation inline. One test opens a second connection and runs `BEGIN IMMEDIATE` from an `onRawRow` hook. Another creates the `refuse_early_fit` trigger. A third writes an earlier run's header and a rows file of five points, 5 s apart, by hand. The new cases need all three again, in new combinations. So I am moving them into fixture members: `lock`, `lockAfterStoredRows`, `unlock`, `refuseTheFirstFit`, `leaveEarlierRunsRows` and `anotherCopy`. `locked` becomes a fixture member so the hook and the waits can share it. The earlier-run test then checks for `5u` rows, because the `jobs` vector it compared against now lives inside the helper.

The first gap exists because a rows file is only a name in the data folder. Any `RunDataTaker` that lists `unstored_run_*` sees it, whoever is still appending to it. I want the file to be held while its run owns it. A lock on the open file seems the natural way, probably flock given the new `sys/file.h` include in the journal, and opening through a `take` step. The alternative is a marker in the file or a list of names kept in memory. A marker cannot tell a crashed copy from a live one, and a list in memory does nothing for a second process. A lock ends when its holder ends, so after a crash the next start offers the file.

The test starts the run with the file locked from the fourth stored row. It waits until `waitingFiles()` is non-empty, builds `anotherCopy()` with its own `RecordingFitReport`, and expects its `keptFiles()` to be empty. Once the database is unlocked, it checks that every point is stored once, and that the other copy still sees nothing.

The second gap is subtler. A refused row normally moves to a `refused_run_` file. The test blocks every candidate name for that file by creating directories under it: the base name and `_2` through `_100`. With those taken, the row's line in the run's rows file is its only copy on disk. That file must therefore survive the storing of the run's other rows. The status must read "Quick Test Not Complete - 1 power-law rows not stored". The technician must see a "set aside" message that names the rows file and says it is "kept for the next start". For the next start, the test removes the directories and builds another copy. That copy should be offered exactly that file, with an empty `refusal`, and should store it without duplicating raw rows. By then the second ramp's points are in, so the trigger lets the first fit through and `plRows` reaches 2. The run's own lock on the file has to end when its storing ends, or that next offer would never come.

The third gap is wording. At a start with no run, a kept file stored against a locked database should produce a box starting "Error Adding Raw Data Record:  qor_rawdata  ". The box must not contain "test goes on" and must say "The rows of test DataID %1 stay in their file". After unlocking, the file should disappear and the one row should be stored.

The journal's other tests move from `existing` and the static `keepUnreadable` to the taken object, and I still need to check every caller of those. I also need to confirm that `lastStatus` and `waitingFiles` report what these tests expect once the lock is in place.